Several test suites each carry their own helper for capturing log output during a test. The SVG loader tests use one version, the font, shader, media and transcoder tests use others, and each has its own method names and matching rules. This duplication makes log assertions read differently from suite to suite. Fixing a capture bug, such as how the log channel is restored, has to be done in several places. The SVG loader tests should use the project's single shared log-capture helper, with no behaviour change in what they check.

Right now every SVG loader test that checks a warning or error makes a `CapturedLog`, loads something, and calls `contains(needle)` to see whether any captured message includes a given substring. This file uses the name unqualified, while the SVG text tests write `svg_test::CapturedLog`. So the type probably comes from `SvgTestSupport.h`, through a using-declaration or a shared namespace. The font-stash tests define their own `CapturedLog` locally, the shader tests have a struct called `LogCapture` that builds a single text string, and the media tests use `media_support::LogCapture`. These are four spellings of one idea.

The need is to consolidate. There is now a common `testing_support::LogCapture` in `LogCapture.h`, and the other suites are moving to it. If the SVG-specific helper is to go away from the support header, this file has to move as well, or it stops compiling. I would rather switch every call site in one pass than keep a compatibility alias around. An alias would leave two names for the same thing, which is the problem I am trying to remove.

For each assertion I want the closest equivalent on the shared type. `contains` was a substring search over all captured messages that returned a bool. `mentions` is the natural replacement: it keeps each `EXPECT_TRUE` and its explanatory `<<` message as they are. The shared helper also offers `count`, `countExactly` and `has(level, text)`. The font tests move to `count(...) > 0`, and the transcoder tests check level-specific `has`. I could tighten some SVG checks to demand `OF_LOG_WARNING` or `OF_LOG_ERROR`, for example the unreadable transform or the malformed file. That would change what the tests assert, and I have not verified the level each loader path uses. So I keep this a pure substitution and leave level pinning for later.

Scoping needs care. In the fill test one capture spans the whole loop of cases, so "not-a-colour" only has to appear somewhere across all of them. In the empty/missing test one capture spans four loads, and the later checks for the empty and missing file names are cumulative. The hostile-nesting test holds the capture across both the deep-nesting load and the huge-coordinate loads. I keep every capture exactly where it is declared now, so these cumulative semantics hold. If the shared helper restores the log channel differently on destruction than `ofSetLogChannel(nullptr)` did, that matters for later tests in the same binary. That still needs a look in the helper itself.

Alongside this, the file needs `#include "LogCapture.h"`, and the test target's include paths must reach wherever that header lives, which probably needs checking in the build setup. The SVG claim-file tests also change from the `lines` member to `lines()` and report `text()` on failure. The old `log.lines.front()` was only evaluated when the expectation failed, so it was not dangerous, but `text()` gives the full log instead of just the first line. The SVG text tests change from `svg_test::CapturedLog` to the shared type too. Once no caller is left, the old SVG helper can be deleted.

No new behaviour is being tested. The existing assertions are what must keep holding: a warning names the bad transform text, an error names the file path for malformed, empty and missing documents, bad path data is reported with its id and with "SVG text" as the source, and deep nesting is reported with "nested". If any of these start failing after the switch, the shared helper's matching differs from `contains`, and that is the thing to investigate, not the loader.